When a COM port will not open, the status line always reads "ERROR: EL PUERTO COM SELECCIONADO NO ESTÁ DISPONIBLE. SELECCIONE OTRO". That is wrong advice when the device exists but another program holds it or the user lacks permission: picking another port does not help. The message should name the device and say what to do: close the other program, or join the device's group and log in again. The full technical detail, including the device path, should go in the status tooltip, and that tooltip should clear once a connection succeeds. The workflow tests need to cover all three cases.

The workflow test for a bad port, missingPortReports8002, only covers one case. It points ORVANT_COM4 at a path that does not exist, presses "Conectar" on COM4, and expects kBadPort. It then checks that the port stays closed, the button still reads "Conectar" and cmb_com is enabled again, and finally connects to COM5 and carries on. On the form side, every ErrInvalidPortNumber ends in that same sentence. The form now takes the cause from the port's open failure and puts its detail in the label tooltip, so the test has to cover each cause the user can actually meet.

I am turning the test into a data-driven one with three rows: no such path, held by another program, and no permission. Each row has an expected status with a `<dev>` placeholder, which I fill with the file name of the pseudo-terminal's slave path, because the form shows only the base name. For every row the tooltip must contain the full path. After the recovery connect to COM5 the tooltip must be empty. That last check catches an old error detail that outlives a successful connection.

The first two causes are easy to arrange in-process. For the missing path I keep the environment override. For "held" I open a QSerialPort on the same slave device before the form tries. QSerialPort probably takes the line exclusively, so the form's own open fails as in use. I build the holder in every row but open it only in the "held" row, so it closes on its own at scope exit.

Permission is the hard one. The tests probably run as root, and root ignores file modes, so a chmod alone proves nothing. A different, unprivileged user has to do the open. The other tests' texts use the group dialout, but that is only a device's group, so here I hand the slave to root:uucp with mode 0660. Then I start this same test binary again with "--connect-as-nobody". That child drops its supplementary groups, becomes nobody, and presses Conectar on COM4. I do this in a child rather than switching users in-process, because setuid cannot be undone and the rest of the suite must keep running as root.

This means replacing QTEST_MAIN with a hand-written main. It handles the child mode, forces the offscreen platform because nobody may not reach the display, and keeps AA_Use96Dpi. It then runs qExec with QTEST_SET_MAIN_SOURCE_PATH as before. The child prints the label text, the tooltip and cmb_com's state on separate lines. The parent waits up to 20000 ms and compares each line. The third-line comparison assumes the tooltip detail is a single line, so I should confirm what the port reports there. When the process is not root, or uucp or nobody is missing, the row skips with a message saying what it needs, instead of passing silently.

The other files move with this. The form's click handler chooses the message from the failure cause and clears the tooltip on success. Test helpers lock out nobody and become nobody. The appearance test's status-text table gains the per-device permission and in-use messages, which will probably need reference images.